The conversion tests cannot be built or run on Windows. The bad-input list makes a FIFO with mkfifo and needs <sys/stat.h>. Several output-clash cases rely on symbolic links, which Windows may not allow. The clash test also writes both x.tim and x.TIM, which a case-insensitive file system treats as the same file. I want one shared suite that compiles everywhere and runs the cases that make sense on each platform. POSIX systems must keep every case they have today, so porting to Windows does not quietly drop the FIFO and link coverage.

Today `badInputs()` builds a static list of `BadInput` values. One entry, "Fifo", calls `::mkfifo` inside an `ASSERT_EQ`, which is why the file includes <sys/stat.h>. The clash cases are a plain `const ClashCase kClashCases[]` array handed to `testing::ValuesIn`. Some of its entries set up symbolic links through the `symlinks` field: the three "OutputIsALink…" cases, "OutputFolderIsALinkHoldingAnInput", "OutputUnderTwoSpellings" and "OutputDanglingLinkToAnotherOutput". The `SecondIsRefused` body writes `second` to "x.tam", "b/x.tim" and "x.TIM" after writing `first` to "x.tim". On a case-insensitive file system that last write replaces x.tim, so the later "inputs stay untouched" check on x.tim fails for reasons unrelated to the code under test.

My plan is to split each list into a portable part, kept in this file, and a platform part supplied from a shared header. The FIFO case and the symlink-based clash cases go into the platform part. The test file calls something like `SystemBadInputs()` and `SystemClashCases()` and merges them with the common entries through a small `withSystemCases<T>` helper. For that to work, the `BadInput` and `ClashCase` structs and their `operator<<` overloads must move into that header, so this file drops its copies.

I prefer this to wrapping entries in `#ifdef` inside the initializer lists. Per-platform sets of cases then live in one place, and the test file stays free of platform conditionals. The hard-link case "OutputIsAHardLinkToTheInput" stays in the common list, probably because hard links can be created on both kinds of system. To merge the lists, `kClashCases` becomes `clashCases()`, a function returning a reference to a function-local static vector, mirroring `badInputs()`. `ValuesIn` accepts the container, and the static is built when Google Test evaluates the instantiation's generator during test initialization, not when the instantiation is registered.

The case-folding problem I handle in the test body rather than in the case list. After the first-generation files are written, I check whether `dir / "x.TIM"` already exists. If it does, the file system folds case, and I leave "x.TIM" out of the set of second inputs. Both the writing loop and the untouched-inputs loop then use that same `seconds` vector, so the two stay consistent. The check must come after x.tim is written, or it tells me nothing. A case that names x.TIM as an argument, such as "OutputUnderTwoSpellings", depends on case-sensitive lookup and on a link, so it belongs with the platform cases, where a system can leave it out.

Several things still need a look in the header. Its POSIX variant has to reproduce exactly the moved entries: the same names, arguments, converted pairs, messages and links. Otherwise coverage or test names silently change there. The include for mkfifo goes with it. I also need to confirm that `withSystemCases` keeps the `fixture` helpers usable where the lists are built. The ordering it produces only affects test order, not names, because names come from `param.name`.

For the tests, on POSIX the full set of previous parameter names should still be instantiated, including Fifo and every link case. On Windows the suite should build and run only the portable cases plus whatever the Windows system lists provide. The clash test should pass on both case-sensitive and case-folding file systems, with x.tim keeping its first content in every case.